When the tool joins inputs into a new output, and one input is a FIFO that keeps the join waiting, another program can create a file under the output's name in the meantime. When the join finishes, the tool replaces that file and it is lost. The tool should leave a file that appeared under a new output's name alone. It should report that the output cannot be written and exit with a failure status. Replacing an existing output should keep working as it does now.

Right now `putInPlace` finishes a named (hidden) file with a plain `renameat`, and rename replaces whatever has the target name. For an unnamed file with `outputExisted` false, it tries `linkat` straight to the output name. If that fails for any reason, including EEXIST, it falls through to linking under the hidden name and renaming over the output. So in both paths a file that another program made under the name during the join gets clobbered. The `outputExisted` flag was decided before the join, so it cannot see a file that arrived later.

I want a helper for the hidden-to-name step. When the output existed, it keeps the plain `renameat`, because replacing is intended there. When the output is new, it uses `renameat2` with RENAME_NOREPLACE, so the rename fails if the name is taken. Some file systems reject that flag with EINVAL. For those, `linkat` from hidden to name gives the same no-replace behaviour, followed by unlinking the hidden name. Any other error, EEXIST included, means failure. In the unnamed path, an EEXIST from the direct link now returns false instead of falling through. Other link failures still go by way of the hidden name and use the new helper. If the helper fails, the existing cleanup still unlinks the hidden file. Everything stays async-signal-safe because the handler also calls this. The new `cstdio` include is for `renameat2`.

A test should start a join with a FIFO input and wait until the join file reaches three frames. It then writes a file under the output name and finishes the FIFO. It should expect the "cannot be written, aborting" message and status 2, the other file's bytes unchanged, and no stray hidden file left in the directory.